The uploader keeps no record of past writes and reads, so nobody can later see what was sent to the tablo or read from it, or when an exchange found no tablo. Every write and read should be kept in a history in the program directory. When that history cannot be kept, the user should be told, both in the window and in a scripted run.

Right now Program builds the main window, the dialogs and the command link from the program directory, but nothing remembers an exchange once it ends. I want a PriceHistory member on Program. It is opened on a file under program_dir and declared before main_window, so it exists before the window and the write and read code can record into it. Because the member initialisers run in declaration order, I build its path from this->program_dir, which has already been moved in, not from the moved-from parameter.

Trouble with the history, such as an entry that cannot be written or a damaged file, must not break an exchange. I expose it through an on_trouble callback rather than having the history touch UI itself. In the constructor I point that callback at main_window.report_history_trouble, which adds the text to the status bar and the protocol log. The headless run overrides it afterwards to print once to stderr, after passing the text through base::terminal_safe. A test should pin down that a write or read, including one that finds no tablo, leaves one entry, and that a history failure reaches the callback while the exchange's own result is unchanged.